Several controls draw their own background fills and 3-D frames by hand. Each one repeats the same four-line bevel and the same "add one to the size" trick, because the draw context's rectangle fill leaves off its last row and column. That is easy to get wrong and hard to read, and the panel, button and cell-control painting is being reworked now. I want the draw context itself to offer an exact-size fill and the toolkit's raised and sunken frames, with no pixel change on screen. I also want it to turn a client-side image into a server pixmap of the form's window, which the caller then frees.

Today `FillRectangle` fills only (w - 1) x (h - 1) pixels. Any caller that wants a whole area has to pass `w + 1, h + 1`, and `PanelChildren::Paint` explains that in a comment. The panel also draws its raised or sunken bevel as four `DrawLineSolid` calls, choosing light or dark edges by `sunken_`. `ButtonCustom` picks `topLeft` from `pressed_` the same way. Even `DrawTextBox` writes its background as `FillRectangle(x, y, w, h + 1, ...)`, which mixes both conventions in one call. The cause is that the context has no primitive that means "exactly this many pixels" and none for "a frame in the edge colours". So every control re-derives them.

I'll add `FillArea`, which does the +1 once inside the context, and `DrawBevel`, which draws top and left in one colour, then right and bottom in the other. Drawing in that order means the second colour owns the two shared corners, the same as the panel code today. On top of those go `DrawRaisedFrame` and `DrawSunkenFrame`, using `kLightEdge` and `kDarkEdge` from DefaultColors. I'm not changing `FillRectangle`'s meaning to exact size, because every existing caller, button painting included, relies on the current behaviour. A new, clearly named call is less risky than a silent shift. In `DrawTextBox` I rewrite the fill as `FillArea(x, y, w - 1, h, bg)`, which reduces to the same call. With w of 1 it still fills nothing.

`ImageToPixmap` creates a pixmap on `window_` at the image's depth and puts the whole image into it. The comment there assumes that depth matches the window, so the window's gc can draw on it. I should check that images here are always made at the window visual's depth, or `XPutImage` will fail. It returns 0 when there is no gc or no image, flushes, and leaves `XFreePixmap` to the caller.

The panel, button and cell control then switch to these helpers as their painting moves to a `Draw(dc, at)` form. Tests should pin down four things. `FillArea` must colour the last row and column and nothing beyond. In a bevel, the top-right and bottom-left corners must take the bottom-right colour. Panel and text-box output must stay pixel-identical. `ImageToPixmap` must return 0 for a null image.